When the phone refuses a command, its reply text goes to the terminal as it is. A reply carrying an escape sequence, for example one that clears the screen, is acted on by the user's terminal. Any phone text printed in an error message should be shown with its control characters visible and escaped, so that text from the device can never drive the terminal.

In the phone tests, the `clock` refusal's stderr is currently checked only by looking for "ERROR: 3". Nothing checks what happens when the phone's answer contains control bytes, so a raw ESC in a refusal would probably reach stderr unchanged. The patches tests are gaining a matching case: a patch name holding ESC must show up as \x1B[31m in the "Error in Patch File" message. That suggests one shared way of rendering untrusted text, and the phone error path should probably go through it too. I still need to check where the CLI formats the CME error and route that text through the same escaping, rather than writing a second, phone-only filter.

For the test, I make the simulated phone answer AT+CCLK? with "+CME ERROR: 3" followed by ESC[2J. The exit code must stay 1 and stdout must stay empty. stderr must contain the literal text ERROR: 3\x1B[2J and no raw 0x1B byte at all. The other refusal cases, such as the empty sms-center answer, are unaffected. I also rewrap the Phone helper's long concatenation to fit the line width.